The histogram window's bottom axis always writes its class labels with a '.' decimal point, even when the user runs in a locale such as pt_BR, where every dialog shows a comma. The axis should show the user's decimal mark. The stored point labels should keep the report's '.', so reports stay unchanged. The "Gradiente" button also does nothing special: it just recolours the chart background like the plain background button. It should paint a real top-to-bottom gradient starting from the chosen colour. Each colour dialog should open at the colour the chart currently shows.

Today HistogramChart::setPoints puts each ChartPoint's label on the bottom axis exactly as the report formatted it, which is always with '.'. Under a Brazilian Portuguese default locale this clashes with the rest of the interface, which uses a comma. The point labels themselves are report text and must stay as they are. The fix belongs where the axis label is built: pass the label through a helper, withUserDecimalMark, that swaps '.' for the default locale's decimal mark. The points keep their original text.

An alternative is to reformat the numbers through QLocale::toString. I prefer the textual swap. The labels arrive already padded and formatted, for example "   -1.25". Re-parsing and reformatting would risk changing precision or width. The swap keeps the padding and sign, and the trailing zeros in "1.00". The ChartPlot tests pin the helper down: "  -12.25" becomes "  -12,25" under pt_BR and stays unchanged under QLocale::c().

The histogram tests in this file compare the bottom labels against literal strings. They have to build their expectations with the same helper, so they pass in whatever locale the test runner uses. The SeriesLegendAndControls label list and the FortyClassesKeepEveryShownLabelWhole comparison both need this. In the forty-classes test, the list of acceptable shown labels comes from the points' labels. It must apply the mark too, or a comma-locale run would fail on every label.

I also want a dedicated test. It sets the default locale to pt_BR, draws a DrawnWindow(10, 5), and checks that the axis reads "-1,25", "1,00" and so on up to "12,25". It also checks that points().front().label is still "   -1.25". It must restore the previous default locale afterwards so other tests are unaffected. The window is scoped inside a block so it is destroyed before the restore.

The second problem is bt_degrade. It is wired to pickColour(true), which is the same flat background as bt_corf, so "Gradiente" never paints a gradient. I route it to a new pickGradient method. That method opens QColorDialog at Chart1->chartColour() and returns if the dialog is cancelled. Otherwise it calls Chart1->setChartGradient and replots. ChartPlot provides gradientEnd to compute the bottom shade. Its own tests cover ink contrast across the whole gradient.

The histogram test should check three things: each dialog opens at the colour currently shown, the chosen colour is applied, and the gradient really lands on the image. The bar colour button opens at aqua (0, 255, 255) and then paints the series red. The background button opens at white and sets navy. "Gradiente" then opens at navy, the current chartColour. On the rendered image, the top-left pixel must be the chosen green and the bottom-left must be gradientEnd(green), not green itself. That last check rules out a flat fill passing the test. Each answer is scripted with test::answerColourDialog, which also records the colour the dialog opened at.